The data module's benchmarks do not measure the start while another program holds a write transaction on the database. In that case the start should wait briefly for the writer and then go on without compacting. We need a small prepared database with free pages so this path can be timed.

The bench database helper currently has only Make. It fills a table up to a given size and then deletes every tenth row so that compaction has pages to reclaim. For the writer benchmark that is too large and too slow. What I need is a small program folder whose database has a good share of free pages, so the start actually decides to compact. It also needs a table a second connection can write into. So I lay out the folder with ProgramFolder::Layout, open the database file directly through sqlite3, and create T_BenchFree for the writer's inserts. Then I fill a second table with 4000 padded rows using a recursive CTE and drop it, which leaves its pages on the free list.

The connection is closed by a small RAII closer, so a failed exec that throws does not leak the handle. CREATE TABLE IF NOT EXISTS keeps a reused --db-dir from failing. However, running it again only fills and frees the same pages again, which is harmless. The benchmark file has to include sqlite3.h, create the writer folder in main, and call this helper beside Make. The test should pin down that ConnectDatabase still succeeds while BEGIN EXCLUSIVE is held.